PhoneGlow and TicketShadow each paint their own blurred halo by hand. Each builds a transparent image, fills a shape with antialiasing, then blurs it, and the two copies can drift apart. One shared way of painting a blurred filled shape is wanted, with each widget's look kept exactly as it is.

Right now PhoneGlow::updatePolish makes an ARGB32 premultiplied image at the item's size and fills it transparent. It fills a rounded rect, grown by 6 on each side and centred on the box at reach(), with _color, then passes the image to blurred with sigma 30. TicketShadow does the same with a translated ticket path, a shadow colour and a sigma that depends on _lifted. The only differences are the shape, the colour and the sigma, so I'll move the image setup, painter and blur into a helper next to blurred that takes the size, a QPainterPath, a colour and a sigma.

PhoneGlow already positions its rect in image coordinates, so it can pass roundedRect(grown, cornerRadius + growth) as is. TicketShadow needs painter.translate swapped for QPainterPath::translated with the same offset. The early-return branch stays untouched. The tests also duplicate a pixelsLike helper in two files, so that moves into a shared support header too. The tests should still show the glow and shadow pixels as they were before.